The table of log cell title IDs (kTitleIds) is laid out in columns, but the padding is uneven, so entries in the same column do not line up. It should be realigned so each column starts at the same position in every row and the table reads cleanly.

kTitleIds holds one title ID per log cell, in cell order, and its size is logged::kCellCount. The initializer is split across rows of four entries so it reads like a grid. The padding is inconsistent, though. In the first row, ids::kColumnEnd has more trailing space than ids::kColumnLocalPort has in the row below it, so the third column does not line up. This looks like a hand or formatter alignment that broke when names of different lengths were mixed.

I only adjust the whitespace so each column starts at one offset, and I keep every entry in the same order and the same row. The order must not change, because each entry maps to a cell position. Since the values and their order stay the same, the compiled array is unchanged and no test is needed beyond a normal build. The trailing ids::kColumnProcessPath row stays as it is.